The helper widget classes still carry a leading "T" in their names: TTerminalGrid, TValueLabel, TBuildTree, TListGrid and the like. The forms that use these helpers read unevenly as a result. The shared helpers should drop the prefix so their names read plainly, and every header that refers to them should follow.

This header forward-declares TTerminalGrid and keeps a TTerminalGrid* terminals member in OwnerFields. A comment on OwnerFields also calls the label type TValueLabel. The helper classes are being renamed to TerminalGrid, ValueLabel, BuildTreeView, ListGrid, ListModel, CardDialog and CardFor. Once that happens, the stale forward declaration here would declare a second, unrelated incomplete type. Any assignment of a TerminalGrid* into terminals would then fail to compile. So this file needs the matching forward declaration and member type, and the comment should name ValueLabel so it stays accurate.

I keep the form classes themselves, such as TFormAlter and TFormWriteUserCard, as they are for now. Renaming them would touch far more call sites. The field names and the Show signature stay the same. The real check is that every translation unit builds, so it is worth grepping for any leftover TTerminalGrid, TValueLabel, TBuildTree, TListGrid or TListModel mentions. The forms should still wire up m_fields and the grid exactly as before.